Today, once a family has shared its ledger through a sync folder without a password, nobody can add one later. Setting a password fails with an error saying the folder already holds unencrypted records and that an empty folder must be used instead. Users should be able to set a password on a folder that was shared in the clear. After each computer gets the password, none of its records should stay readable in the folder. A computer that has shared under a password should never write in the clear again, even if it is later pointed at a new folder.

At present, setPassword refuses when the log folder is not encrypted but already holds *.log files. The reason is that clear logs would sit next to sealed ones. The refusal is the only guard, so a late password is simply impossible. I want to drop it and make the clear logs go away instead. Each computer owns its own log, and rewriteOwnLog already writes that log again, whole, from what the ledger holds. So once m_key is set, whether by openFolder on an encrypted folder or by setUpPassword on a clear one, I can call rewriteOwnLog if the own log file exists. That replaces this computer's clear log with a sealed one. The other computers do the same when they enter the password, since needsPassword becomes true for them once the folder is encrypted.

Rewriting only protects the folder at that moment. If the user later points the ledger at a new folder and never gives a password, send would write in the clear again. So I keep a mark in the sync state, set through setMeta under a new sealedKey, and make send throw when that mark is set and m_key is empty. The error tells the user to enter the password under 多台电脑. I also set the mark before the rewrite, so the ledger is committed to sealed writing even if the rewrite fails partway. The header comment on setPassword needs updating too. The settings group should tell the user when an existing log was rewritten.

A test should cover two computers that share in the clear and then each set the same password. It should check that neither log still contains entry text, and that later entries still merge. It should also move one ledger to a new folder without a password and check that syncing there throws and that no own log file appears in the new folder.